The distance meter's handling of a held "g" is wrong: it settles the port by sending an "o", and that changes the meter. A settling command must never change the instrument, and a command that does change it should only go out once the port is back in step.

The test file has a case, a_settling_commands_window_counts_in_the_instruments_time_out. It sends the meter's "o" as a settling command with a 2.0 s time-out and a fenster of 0.0 or 3.4. It then checks that a late acknowledgement is still credited to the "o" only when the window is stretched. That window exists only because the meter's settling command waited less than the meter's full time-out. Now a held "g" goes itself and lets its replies do the count. Only commands with wirkung get a "g" as settling command, and that "g" waits the full timeout. So fenster has no purpose any more: probe and probeGesendet lose the parameter, and this case would no longer compile. It also tests a rule that no longer exists, so I drop it rather than rewrite it.

What tests should pin down instead is the new rule. For a command with wirkung, sperre offers the settling command at every attempt, even after silence, whereas otherwise only when m_stummIn differs from m_austausch. If that settling command times out, the attempt ends unsent and counts as a silent one. Those checks probably belong in neighbouring cases, and they still need a look.